When a language file exists but cannot be loaded, language loading fails with no explanation. The caller only learns that it failed, not which file or why. Callers should get a readable reason, naming the file and the loader's own error, so they can report it. This matches how the program ini, configurations and selection files now report read failures.

Today CAmLanguage::Read returns false for three different cases: an empty name, a path that is missing or not a file, and a LanguageFile::Load failure. LoadWithoutWindow simply passes that false up. The Load failure is the one worth explaining, because the file is there and still could not be read, perhaps because it is too large or malformed. The reason is lost, though, because Load is called without an error out-parameter. I'll add an optional QString* errorText to both Read and LoadWithoutWindow. I'll have Load fill a local error string and put it into a message of the form "Cannot read the language file \"path\": error".

I leave the empty-name and missing-file cases without text. A missing language file is meant to keep the current language quietly, and callers can treat an empty errorText as "nothing to report". The parameter is a nullable pointer, so callers that don't care can pass nothing. Callers, and probably the header declarations and their default arguments, still need a look. A test should check that a present but unloadable file gives false with a non-empty message naming the path, and that a missing file gives false and leaves errorText untouched.